When a program prints a very long line through the held standard output, the whole line is first copied into the held buffer and only then written. A single huge line therefore costs a full extra copy and as much memory again. Lines at least as large as the held-output limit should go straight out, after whatever is already held and in the same order, without being buffered whole.

Today `append` takes the lock, raises any pending error, appends `text` and `end` to `buffer_`, and flushes once the size reaches `base::kHeldOutputLimit`. A text that is alone at or over that limit is still copied into `buffer_` first, so a multi-megabyte line briefly doubles in memory for no gain, since it is written out at once anyway. I will add a branch for that case. When `text.size() >= base::kHeldOutputLimit`, it first writes out what is held so order is kept. It then writes `text` and `end` directly and raises any error those writes recorded before returning. To write a view without copying it into the buffer, I will split `write_out` into a `write_piece(string_view)` that skips empty input. `write_piece` still flushes stdio first and records the first errno into `pending_errno_`, and `write_out` becomes `write_piece(buffer_)` followed by clear.

A subtlety is that `write_out` now clears `buffer_` even when it is empty, which is harmless. An empty `end` does no write. A test should cover several things. Short held text followed by a line over the limit must come out in order. A write error on the direct path must be thrown from that call. Ordinary short appends must keep buffering as before.